Every form that looks up its child components by name carries its own private copy of a "find this component or fail" helper. Two forms already have copies that differ only in parameter type and name. Each new form invites another copy that might drift. A missing component should fail the same way in every form: an EReadError saying "Component <name> not found". Forms should get this lookup from the shared form base instead of defining it themselves, so that the wiring code in each FindComponents stays short and the failure behaviour stays identical everywhere.

Right now each TForm1 defines a template in an anonymous namespace. It takes the form by reference, calls form.Find<T>(name), and throws EReadError when the result is null. The copy in this file is called Required and takes a std::string_view, building the message with std::string(name). The copy in the other form is called Found, takes a const char*, and builds the message with std::string("Component ") + name. Both produce the text "Component " followed by the name and " not found". The duplication is the whole problem. Nothing is broken yet, but the two copies have already diverged in signature, and every call site has to pass *this explicitly.

The natural home for this is platform::qt::TForm, which already owns Find<T>. I'll add a member template there that does the lookup and throws the same EReadError with the same message. Each FindComponents can then call Required<T>("name") with no form argument. I'm keeping the name Required rather than Found because it says the component must exist, and it matches the helper this file already uses. I'm not turning Find itself into a throwing call, because other code may rely on its null result for optional lookups. That still needs a look, but keeping Find unchanged avoids having to check.

For the parameter I'll take std::string_view, as this file's copy does. Both string literals and std::string convert to it, so both forms' call sites compile unchanged apart from dropping *this and, in the other form, renaming Found to Required. The message has to be built through an explicit std::string, since std::string_view doesn't concatenate with a literal. The member must return T* so that ComPort = &Required<TSerPortComponent>("ComPort")->Port() keeps working, and so that every pointer member is assigned exactly as before. It needs to be accessible from derived forms, so protected at least. Public is fine if tests or other code might want it. EReadError must be visible from wherever the base template is defined, which may mean moving or adding an include.

Once the member exists, I'll delete both anonymous-namespace helpers and rewrite the two FindComponents bodies. If the local templates stayed, an unqualified Required<T>("x") inside a member function would find the class member before the namespace-scope template. Even so, leaving a stale free function around is just confusing. Other forms in the project may carry similar helpers under yet another name, so I should search for Find< paired with throw EReadError and fold those in too.

A test should pin down the contract on the base class, using a small form with one registered child. Required<T> on an existing name returns the same pointer that Find<T> returns. On a missing name it throws EReadError whose message is exactly "Component <name> not found". It's also worth checking a name that exists but has the wrong type: that should throw the same way, since the behaviour hinges entirely on Find<T> returning null. Finally, constructing each of the two real forms should still succeed and leave all the member pointers non-null.